The duplicate finder only recognises byte-level matches: same size, whole-content MD5, or partial MD5. A photo that has been resized, recompressed or re-tagged is never reported next to its original. Users want a compare mode that groups pictures which look alike, so they can clear out near-copies from photo collections as well as exact ones.

Right now ScanRequestForCompareMode maps compare modes 0 through 4 onto search types, and any other value returns false, so no search starts. The tests pin this down: mode 5 counts as "unknown", and modeNames expects five distinct non-empty names with CompareModeText(5) empty. I'm adding the picture comparison as mode 5, after all the existing ones, so that modes users already have saved keep their meaning. A value from a newer build (now 6) still starts no search. The new dtSimilarImage type can't be grouped by an equal key, because pictures are matched by fingerprint distance. So SameKey returns false for it, and the grouping itself probably needs its own path elsewhere.

For the request, I raise a minimum size of zero or less to 1, since an empty file can never decode as a picture. An explicit minimum and the maximum pass through unchanged. The tests should pin that mode 5 with no limits yields dtSimilarImage with a minimum of 1 and no maximum. They should also show the unknown-mode boundary moving to 6, and modeNames covering six distinct names with CompareModeText(6) empty. The mode-name text itself still needs an entry for mode 5.